The rule that picks the active workspace's root from the registry is buried inside the function that also loads the registry from disk. Code that already holds a loaded registry cannot resolve the active root without reading the file again. That rule should be usable on its own, with the same results as today.

Today active_workspace_root loads the registry and then picks the root itself. It returns the root of the entry whose id matches active_workspace_id. If no entry matches, it falls back to the first entry. If the list is empty, it fails with not_found("workspace"). Other work is moving towards a cached role gate in the app state, which probably needs the active root from a registry it has already loaded. Reloading the file or copying the loop there would let the two copies drift apart.

So I am moving the rule into a pure function next to load_registry, declared in the registry header, which now needs <optional>. It takes a WorkspaceRegistry and returns std::optional<path>, empty only when there are no workspaces. I return an optional rather than a Result because an empty registry is an ordinary case that each caller may report in its own way. active_workspace_root becomes a thin wrapper that maps the empty case to the same not_found error as before.

Tests should pin down three things: a matching active id picks that entry, an unknown id falls back to the first entry, and an empty registry gives none.